The header's declarations of BuildChartPlot and ColumnPoints run past the column limit that the rest of the code now keeps. The same holds elsewhere: includes are out of order, comment columns don't line up, and some wrapping is uneven. Bring the header into line with the project's formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, the first BuildChartPlot overload fits three parameters onto its first line, and the continuation line is aligned under the open paren. ColumnPoints does the same with from and to. Both first lines run too long for the limit the formatter is now enforcing. The fix is to rewrap them. BuildChartPlot moves chosen down next to the defaulted localOffsetMs. ColumnPoints moves `double to` onto the line with columns. The matching definitions in the .cpp need the identical wrap so that declaration and definition still read alike. Nothing about the signatures changes: the names, the types and the nullptr default stay the same. Callers and behaviour are therefore untouched.

The second BuildChartPlot overload, the one that takes ChartPlot& plot, already fits, so I'm leaving it alone. I'm also not reflowing the long ColumnPoints comment, because rewrapping comments would be a separate decision. No test can observe this. The real check is that the formatter makes no changes and the build still compiles.